The native extension is gaining an engine layer: an engine, transactions, an outbox collector and a conflict manager. That layer has to capture a Python exception raised during its work and hand it on or re-raise it later, with the traceback intact. Today the C++ helpers can only render a pending exception as text, so there is no way to hold on to it as an object.

Right now exception_text gives a "Name: text" string for an exception object, and type_name reads the __name__ of an object's type. Neither helper can take the pending error indicator and keep it as an owned object. The engine code that sits behind NorvaEngine, Transaction and the other types probably needs to catch a failure from a Python callback, clear the indicator so the interpreter can go on, and keep the exception so it can be raised again or stored later. Calling PyErr_Fetch at every such site means handling three references each time, and the value it returns may not be normalized.

So I'm adding one helper, take_exception, that returns a Ref. It fetches the indicator and returns an empty Ref when nothing is pending. Otherwise it normalizes the exception so the value is a real instance, sets the traceback on it, drops the type and traceback references, and steals the value into the Ref. Keeping only the value is enough, because type and traceback can both be read back from the instance. The header comment should say that the indicator is cleared and that the result is empty when no error is pending. A test should check three things: a raised exception comes back with its __traceback__ set, a string-valued error comes back normalized into a proper instance, and a call with nothing pending returns empty and leaves the indicator clear.